The file commands cannot be driven cleanly from the command line. They take the maximum output size as the text of the window's size-button caption, write through the main form's writer, and always put their outputs beside their inputs. The command line needs its own run settings: a maximum size in bytes and an optional output folder, chosen with `--output-dir`/`-o`. Every command that writes files (FIFF, disk, dipole, mesh, images) should honour that folder. The disk command should also open its file only once. Summaries, tag listings, warnings and log text must stay as they are now.

Today `TFileCommands` is built from a `TCommandOutput` and a `TForm2`. `ConvertFiff` and `ConvertFromDisk` take a `maxSizeCaption` string and turn it into bytes with `StrToInt(...) * 1000000`, so a button caption leaks into core logic. Summaries come from `fiff.MakeSummary()` and the tag list from `fiff.MakeTagList()`, both read back through `fiff.FLines`, and warnings come from `fiff.Warnings`. The dipole, mesh and image outputs are named from their input path alone. `ConvertFromDisk` sizes the file through a `TFileHandle`, then opens the same path again, either by `ConvertFiff` or by `TDiskTags::Open`.

I'll give the class a `TRunSettings` value with `MaxBytes` and `OutputFolder`, and a plain `TMatWriter&` in place of the form. The window side can fill the settings from its caption through `MaxOutputBytes`. The command line can fill them from its own options, including `--output-dir`. I prefer this to threading a folder argument through every method next to `maxSizeCaption`. That would repeat the pattern that is already awkward, and each new setting would widen every signature again.

A small `OutputPath` helper keeps the folder rule in one place. With an empty folder it returns the name unchanged, so outputs stay beside their inputs as today. Otherwise it returns the folder, a slash and just the file-name part. Dipole and mesh outputs go through it. The FIFF conversion receives the folder in its options. `SaveImages` uses the input's folder part when no folder is set, and the output folder plus "/" when one is. Claims are made on the final path. That matters because two inputs with the same name in different folders now collide in one output folder, and the claim check should catch this rather than overwrite silently.

The two FIFF paths, ordinary and disk, share one `ConvertTags` that builds the options, runs `TConversion`, reports warnings and computes `StaleOutputs` from the source's file name. Summary and tag listing become free functions over the file and a `TRecordingIndex`, and warnings come from the index. This probably means `TFiff` and `TDiskTags` both need to work as a tag source and as an index input, which I still need to check in those types. `ConvertFromDisk` opens a `TFileStream` once, reads its size, and hands the stream to either `TFiff::LoadFile` or `TDiskTags::Open`. Both need overloads that take the stream. The size is still read before `RefusalsAsOutcomes`, as it was with the handle. Whether the stream constructor throws on a missing file, and how that surfaces, still needs a look.

Some things shift along with it. `ConvertBdip` and `ReportDipoles` fold into their commands. The header moves `kFromDiskSize` up and renames `ConvertFile`/`SummarizeFiff` to `Convert`/`Summarize`. The window commands build a `TFileCommands` per action. `ProgressText` lives here so that the window's progress caption and the console can share it. The "saved" log lines, the "images wre saved!" text and the disk "Converted!" line keep their wording. The disk line is now added after the conversion outcome is built.

Tests should pin down the following. `OutputPath` with and without a folder. Dipole, mesh and image outputs land in the chosen folder, and a same-name clash is refused through the claims. `Summarize` still clears the log before writing, while `ListTags` appends. A file below `kFromDiskSize` in the disk command produces the same summary and outputs as `ConvertFiff`. Stale outputs are still reported against the input path. An empty dipole file writes nothing and completes.